The hidden-line drawing code reaches up into the application shell. It reads the display mode from the shell's app state, pulls in the shell's menus, and keeps its own zoom rectangle global. Its test-only switches are loose globals, as are those of the other drawing modules. Because of this, the drawing layer cannot be built, tested or benchmarked without dragging the shell along. I want hidden-line drawing to depend only on the view, model and ui layers. Test knobs should be gathered in one place, and pictures must still draw and stop exactly as they do now.

Right now DrawHiddenLines breaks out of its edge loop when appState.DisplayMode is no longer ModeHiddenLines or when EscapePressed() reports the key. That ties it to shell/app_state.h. The file also includes shell/menus.h and hiddenline/line_picture.h. It defines three globals: zoomRectangle, edgeSetGrowthLimit and hiddenLineCandidateFilter. It also carries a local EscapeHint string and a trivial HiddenLinesAvailable() that returns true. The neighbouring modules have the same pattern. The hidden-face code has hiddenFaceBufferLimit and its own FacePictureStopRequested. The triangulator has triangulateWorkLimit, and the screen grid has gridCellTestLimit. Each is a separate test hook declared wherever it happened to live.

The root issue is direction of dependency. The drawing code should ask one question: should I stop? It should not need to know how the shell stores the mode. I'll route the stop check through a single StopRequested() in view/escape_poll.h and use it here and in the hidden-face drawing. I need to confirm that it keeps both halves of the old condition: the mode check and the escape poll. The benchmarks switch to displayState.DisplayMode from ui/display_modes.h, so that is probably where StopRequested reads the mode. The escape hint becomes one shared EscapeHint, probably from ui/window_chrome.h, instead of one string per picture.

The zoom test in the edge loop reads ZoomLeft, ZoomRight and ZoomBottom. Those can come from viewState, which is already consulted for NormalView. That means the ViewState type must carry the zoom bounds, and whatever code wrote zoomRectangle must write viewState instead. That still needs a look. HiddenLinesAvailable() disappears from this file, so its callers need checking too.

For the test knobs, I could leave each extern where it is and just move the declarations. But one testLimits object in model/test_limits.h makes them discoverable and resettable together. It covers edgeSetGrowth, hiddenLineCandidateFilter, hiddenFaceBuffer, triangulateWork and gridCell. The zero-means-unlimited convention must hold, so the defaults must be zero. The candidate filter must default to true, as the old global did. The grid cell limit still falls back to GridCellLimit when zero, and the edge set still calls EdgeSetCannotGrow when the grown capacity exceeds a nonzero limit. The triangulate test switches to testLimits.triangulateWork and the header loses its extern. Separately, the screen grid gains a ResetScreenGrid, and ScreenTurn leaves that file, so its users need checking.

Tests should pin a few behaviours. Setting testLimits.triangulateWork to 3 still gives TriangulateNoMemory with the output untouched. A small edgeSetGrowth limit triggers the cannot-grow path. Turning hiddenLineCandidateFilter off still yields the same picture. Changing the display mode away from hidden lines mid-draw stops the loop just as escape does. The benchmarks should build without any shell header.